The quick-play window's text memo does not wrap lines. Today the user cannot scroll it properly: a single long line runs off to the right with no way to reach its end, and text with more lines than fit in the memo's fixed 70-pixel height has no styled bar to reach the bottom. The memo should offer skinned vertical and horizontal scroll bars. They should match the rest of the window, sit over the memo, and scroll it fully in both directions.

At present TForm4 builds skinMemo1 with a fixed height of 70, installs event filters on the memo and its viewport, and adds it to the play layout. It attaches no skinned scroll bars, even though the memo supports them through SetVScrollBar and SetHScrollBar. Because lines do not wrap, the horizontal direction matters as much as the vertical one. So I create two TSkinScrollBar instances owned by the form and give them the object names skinScrollBar1 and skinScrollBar2, so tests can find them. I apply kShellStyle to both and attach them to the memo. I also add two members to the form's header, which needs the scroll bar header included. I could lay the bars out in the layout beside the memo, but the memo's own setters probably place them over its geometry and keep them in step with its native bars. That is the better choice.

The test fills the memo with one long repeated word and twenty extra lines, then shows the form and waits for it to be exposed. For each bar it checks that the bar is enabled and that the native bar's maximum is above zero, so scrolling is really needed. It checks that the bar's geometry lies inside the memo's geometry. It then sets the skinned bar to its Max() and expects the native bar's value to reach its maximum. SCOPED_TRACE reports which bar failed.